The sales report calls the day-part stored procedure twice on every search: once to list the guests of each day part and again, with the very same call, to list the checks. A single call already returns both the guests and the checks of each day part. The report should run the procedure once and build both sections from that one result. That saves a round trip to the database on each search, and both sections then come from the same data.

Right now `buscar` passes the `invitados` call string to `porSeccionDia` two times, once with the "Invitados" field and once with "Cuentas". Each time, `porSeccionDia` executes the string through `g_ClsAdo().conexion().execute`. The procedure runs twice, yet its result already holds both columns. I will execute the call once in `buscar` and hand the recordset to `porSeccionDia` by non-const reference. The declaration in the header has to change to match.

Because the first pass walks the recordset to `eof`, the second pass would read nothing unless the cursor goes back to the start. So `porSeccionDia` moves to the first record before its loop. It only does this when the recordset is not null and `recordCount()` is above zero, since calling `moveFirst` on an empty or null set could fail. The loop still checks `isNull` and `eof` on its own, so an empty result just leaves the total at zero.

I could have kept the string parameter and cached the result inside the function, but passing the recordset is simpler and makes the single call plain to see. A test should check that both the guests section and the checks section list the same day parts with their own totals, and that the checks section is not empty after the guests pass has used up the cursor.